In the grid forms for equities, debts and IRAs, a cell quietly cuts whatever goes past its edit mask. A long holding name is trimmed to ten characters, extra digits are dropped, and "4.5" becomes 45 in a whole-number cell. A user can end up with a number or name they never typed and get no warning. Input that does not fit should be refused whole, never cut, while number cells should still accept the way money is usually written, with thousands commas or a dollar sign.

The equity test EachColumnStoresItsFieldAsFarAsItsMaskAdmitsWithoutChecks currently depends on that cutting. It types "Growth Co Inc" and expects "Growth Co ", with the note "ten characters". It types seven digits and expects six, and "5x678901" only works because the mask drops the letter and the digits that overflow. That behaviour is the problem. Once a cell rejects over-long text as a whole, these inputs would leave the old values in place, so the test has to type what a user would actually enter and what the cell should store exactly.

I rename the test to EachColumnStoresItsFieldWithoutChecks. The comment now mentions only what is still refused: letters in a number and digits in a flag. Most inputs get trimmed to fit. The name becomes "Growth Co ", the numbers six digits, and the short fields one digit fewer, for example "67", "90" and "8". "5x67890" and "7yn" stay, so the per-key refusal of letters and of digits in a flag is still covered. To pin down that ordinary money notation is accepted, one cell gets "234,567", which must still store CurrentValue 234567, and another gets "$456789". Its expectation is probably 456789, which I still need to confirm further down the test. The "ten characters" message goes away because nothing is cut any more.

The refusal of over-long text itself is better tested once than in every form. The IRA tests do that: they check that the editor stays open, shows "Too long: up to 10 characters", and keeps the old name. The debt test pins that "4.5" is never stored as 45. The equity test just has to stop depending on truncation.